The source tree's formatting has drifted. Some long lines wrap at one width and some run past it. A few short functions and loops sit on one line, and others spread over several. Assignments split before the `=` in some places and after it in others. Trailing comments are aligned in different ways. The result is noisy reviews and formatting churn whenever someone touches a line. The tests, tools and benchmarks should follow one consistent house style so that future changes show only real edits. No behaviour should change.

The animation-conversion tests hold a few lines that break the style the rest of the project is moving to. The expected file lists in MalformedTablesNeverReadPastTheDataOrSpin and LongFileNamesUseTheirFirst15BytesForSectionAndOutpu… wrap the vector initializer halfway through the second argument's column. The check in OutOfRangeValuesActLikeNoSetting puts the for loop and its EXPECT_EQ on one line that runs well past the width. The cause is probably nothing more than hand formatting before a shared formatter config was applied consistently.

I will reformat rather than restructure. In the two EXPECT_EQ calls, I break after the first argument and start the braced vector on its own continuation line. That way the file names fit together or wrap evenly. In the loop, I move the body onto its own indented line. Introducing helper variables for the expected lists would also shorten the lines, but it would mix a refactor into what should be a pure whitespace pass. Keeping the tokens identical lets reviewers confirm that nothing but layout moved.

The same pass has to touch the other files, or the tree stays inconsistent. That includes the path-fitting and output-conflict tests, the path-text tests, the conflict implementation, the animation benchmark and the killed-run tests. In those files, some lines now joined up to the wider limit and short function bodies are expanded onto braces. Adjacent string literals are split one per line. Trailing comments drop their column alignment. Breaks before `=` become the rule. There is nothing new to test. The existing suites should pass unchanged, and the expected file-name strings, such as "walk_0004.bmp" and "abcdefghijklmno_0005.bmp", must stay byte-for-byte the same. Running the formatter over the tree afterwards should produce no further edits.